Every fetch the tool runs, whether of the manifest repository or of a project during sync, makes git spawn its own maintenance process afterwards. For a workspace with many projects that means a process per fetch, even though the repository almost never has anything to clean up. The tool should still keep repositories maintained as git would. It should only start that maintenance when git's default thresholds, loose objects or too many packs, might actually be reached. Whether maintenance succeeds should not decide whether the fetch counts as successful.

Today updateManifest and syncProject each build their own `git fetch --progress --force -- …` command line, so git's automatic maintenance runs after every fetch. My plan is to route both through one private fetch helper in RepoTool. It takes the git dir, extra options (the work-tree argument for the manifest) and the sources. It passes `--no-auto-maintenance` to the fetch and then runs `git maintenance run --auto --no-quiet` itself, but only when a cheap check says the work may be due. The helper returns the fetch's result and ignores the maintenance result. Each caller keeps its existing error message.

The check belongs with the other git-dir file helpers as a maintenanceMayBeDue(gitDir) function. It copies git's unconfigured defaults: gc.auto at 6700, estimated from the objects/17 folder, and gc.autoPackLimit at 50. The per-folder sample is (6700 + 255) / 256, which is 27, so more than 27 loose objects there counts as due. Only names of exactly 38 lowercase hex characters count as loose objects, and any other file in the folder is skipped. A pack counts unless a `.keep` with the same stem sits beside it, and more than 50 counted packs counts as due. Both loops can stop early once a threshold is passed. Missing folders just yield nothing. I don't read the gc configuration. If a user has lowered those settings, the check may skip maintenance that git would have run. I accept that so the check stays a plain file scan, and I'll say so in the header comment.

A data-driven test should pin down each boundary. These cases cover it: a fresh repository, 27 versus 28 loose objects, 50 versus 51 packs, and 51 packs with one kept. Every case also gets a stray non-object file in objects/17 that must never be counted.